The terminal single-line edit box accepts any amount of text. Typing or, above all, a large bracketed paste can make the field grow without limit. It should hold at most as many characters as the window host's edit box does, and the caller should be able to set a different cap per box.

Today LineEdit::Insert puts the whole typed string into text_ at the caret and returns nothing, so nothing bounds the length. The window host caps its edit boxes, so the terminal one should match. I'll add a default limit of 32767 characters, a SetLimit setter and a limit_ member. Insert then trims typed to the room left, which is the limit minus the current size, or zero when the text is already at or past the limit (a SetLimit below the current length). It returns bool so the caller can tell when nothing fitted and skip a redraw. A partial fit still counts as true. ReplaceText is left alone; it is probably set by the program rather than typed.

Callers of Insert in the host need a look to use the result. Separately, FirstShown recomputed TextWidth for every step, which is quadratic on long lines. I'll subtract CharWidth incrementally instead. Tests should cover exact fill, truncation of a paste, false at the limit, and a limit below the current length.